The sources drift from the project's formatting style. Short functions sit on one line in some files and are expanded in others. Trailing-comment spacing, long-line wrapping, include order and similar details differ too. The code should read as one consistent formatter pass, with no change in behaviour, so that future diffs stay small and reviewable.

In this test file, the helpers Digit and TwoDigits are written as one-line function bodies. The DateListOf9309 table aligns its trailing comments with extra spaces before the //. The rest of the codebase does not agree on these points. Elsewhere, one-line bodies in headers are expanded, long if/while statements are wrapped, case labels get their own line, includes are sorted, and some short members are collapsed instead. The underlying cause is probably that the formatter configuration was never applied everywhere. That is why I am reformatting rather than hand-editing single spots.

So here I expand both helpers to multi-line bodies, and I reduce the comment padding after "*93090502#" and "*930905022#" to three and two spaces, so the two comments stay aligned. The other touched files get the same kind of formatting-only treatment. Nothing semantic may move: the test strings, the expected "--P" results, and the comment text must stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check.